The main window has several small behaviour gaps. Ctrl+C, Ctrl+V and Ctrl+X act on every grid, but only the channel list should have row clipboard keys. Until the user clicks a grid, it has no current cell, so Enter and the edit menu do nothing. Right-clicking the tool bar offers a menu that can hide the bar, which confuses the View menu's check mark. Right-clicking the two value edit boxes should show no menu. The window also keeps its own reply timer instead of the one the link session drives.

Today the window creates its own QTimer for WaitTimer, names it, and sets a 300 ms interval. The link code runs the reply wait, so a timer that only the window owns is the wrong owner. ModFun_Pro offers a WaitTimer() accessor, so I want the window to hold a pointer to that timer and leave starting and stopping to the link session. The 300 ms interval no longer gets set here. I still need to check that the accessor sets it, or that whatever reads WaitTimer expects the value it gets from there.

The grid event filter passes Ctrl+C, Ctrl+V and Ctrl+X to MSFlexGrid1_KeyDown for whichever grid g has focus. Only the channel list, grid 0, is meant to copy and paste rows, so I will add g == 0 to that condition. On the other grids the keys then fall through to normal handling. The FM value editor keeps its own clipboard behaviour, and that is worth pinning down: Ctrl+C on MSFlexGrid1[2] must leave Codeplug::GridRowClipboard[2] at zero. Ctrl+V in Text2 with nothing stored must leave the text alone. Ctrl+C in Text2 then arms the clipboard, and a following Ctrl+V shows the stored cell text again.

A fresh QTableWidget has no current cell. That is why Enter and the edit menu do nothing until the user clicks. In BuildGrids, after the cellClicked and currentCellChanged connections are in place, I will call setCurrentCell(0, 0). That call fires currentCellChanged and so runs MSFlexGrid1_EnterCell during construction, before Form_Load has run. I need to confirm that EnterCell copes with being called that early.

For the tool bar, QMainWindow's default createPopupMenu lists the tool bars as checkable items. Unchecking one hides the bar behind the back of the View menu's own check mark. I will override createPopupMenu, declared in the header, and return nullptr so no menu appears.

Text1 and Text2 currently use Qt::NoContextMenu. With that policy the context menu event probably goes on to the parent, so something else could still react to the right-click. I will drop the policy and instead hook both boxes with ModRidTextMenu::HookNoContextMenu in Form_Load, then unhook them at the start of Form_Unload so nothing stays attached while windows close. The regular expression validator stays, so pasted or dropped text still has to match digits and dots. The comment should say that instead of mentioning the menu. The hook is set in Form_Load rather than in BuildGrids because it belongs with the load and unload pair.

Tests should cover the FM clipboard sequence above, and they need BandText and the band limits set up before the window is built. They should also check that right-clicking the tool bar gives no menu, that each grid starts on cell (0, 0), and that the window's WaitTimer is the same object as ModFun_Pro::WaitTimer().